The sky-box picture tests duplicate checks that belong elsewhere. One test guesses which face is up and which is down by reading raw pixel rows at fixed face indices and asserting blueness thresholds. That says nothing about how the game's own cube map actually orients the sky, and the orientation is already checked through the real cube map in the GL content tests. The format test also repeats the loader's rules. Reduce this suite to what only it can check, that neighbouring faces meet without seams, and leave a pointer to where orientation is covered.

The SkyBox fixture loads the six sky pictures and runs three tests. FacesAreEqualSquare24BitPictures asserts 3 bytes per pixel, square faces of equal size and power-of-two widths. SkyIsAboveAndGroundBelow uses MeanOfRow to compare the blue and red channel means of a row. It expects blueness above 60 in the middle row of face 2 and below 0 in face 3, and the same split between the top and bottom rows of faces 0, 1, 4 and 5. That last test hard-codes a face-index convention the picture files never state. The thing that matters, which way up the game draws the sky, is better judged through the game's own cube map, and the GL content tests already do that.

I'm deleting both tests and MeanOfRow, and putting a one-line comment where they were that points readers to the GL content tests. I'm not moving the blueness check there. A pixel-statistics heuristic would still be guessing at the convention instead of using the loader. The 24-bit, square, power-of-two checks are probably enforced by the cube-map loader or covered in the content tests, but I still need to confirm that before I rely on it.

NeighbouringFacesMeetWithoutSeams stays, together with its guard that every face is loaded with bpp 3, so a missing or wrong-format picture still stops it early. It takes n from faces[0].width. Its sampling helper clamps x and y to each face's own size, so faces of unequal size would read in range but compare the wrong pixels. After the deletion I need to check whether IsPowerOfTwo is still used anywhere, or drop it as well.